The registry script tests leave two gaps. A block that follows a `Delete` entry, as in `K { Delete Gone { Child } }`, has no key of its own, and nothing checks that such a script is refused. Registration into an existing key that cannot be read is also untested. When that happens, the run should fail with the access-denied error. Its rollback should stop at the same locked key and leave the key and everything below it untouched, as unregistration already does.

The parameterised refusal cases already include a block after a value entry (`val v = s 'x' { Child }`), which must fail with DISP_E_EXCEPTION. A `Delete` entry names a key only to remove it, so a brace block after it has no key to belong to either. That is the same class of malformed input, so I add it as another RegisterCase expecting DISP_E_EXCEPTION and no scratch content. The parser probably already handles this the same way it handles the value case. If the run shows otherwise, the parser needs the same refusal.

In the UnreadableKey fixture, the existing test shows that unregistration fails with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). After it, scratch holds exactly After, Locked, Locked\Child, Locked\Child\Deeper and the default value "d". Registration should behave the same way. The script creates Before and then descends into Locked to write Child. The read denial should make the run return the same HRESULT, not some generic failure. The rollback then unregisters the root block from its start, removes Before, and hits the same access error at Locked. I write a separate test instead of extending the unregistration one, because the path goes through the forward pass and then the undo.

The assertion must pin three things. First, the HRESULT itself. Second, that Before is gone. Third, that the pre-existing Locked tree, including Deeper's default value, is byte-for-byte what the fixture set up. I compare the full scratch content line list against the same expected Lines as the neighbouring test, after setReadDenied(false) so the content can be read.